A shop that still has its Access database named Brimora.mdb cannot use it with the command-line tool, and there is no way to bring that data over. The tool should offer a command that converts the Access database in place, keeping the original as Brimora.access.mdb, and it should have a dry-run mode.

Today the command dispatcher knows import, packaging, init-db and gallery. An unknown word falls through to the "unknown command" message with the usage text and exits with kExitRefused. Commands are dispatched by name, and each gets argc - 1 and argv + 1, so the new migrate command fits the same pattern. I will declare runMigrateCommand next to runInitDbCommand and add a line to kUsage saying the old Brimora.mdb is kept as Brimora.access.mdb. That way the refusal that chooseDatabase now gives for an Access file can point users at "brimora migrate".

The real work belongs in the migrate command and in the database choice, not here. The dispatcher only has to route the command. Tests should pin several things down. The other commands refuse an Access file with status 1 and name "brimora migrate" and Brimora.access.mdb in the message. A dry run writes nothing. The first migrate keeps the original bytes in Brimora.access.mdb. A second migrate fails because the file is already this program's database. Migrating a named .accdb file loads its tables into the database.